When a parallel documentation write fails partway through, the output folder can end up holding pages that come after the failing one, and the error reported can differ from what writing the pages one by one would give. Later runs may already have written their pages, or filled the disk, before the failure is noticed. Users should get exactly what a single writer taking the pages in order leaves: every page before the first failure whole, nothing after it, and that writer's error. If restoring that state is impossible, the user should be told.

Today `WritePages` cuts the pages into runs, and each run writes its stretch with its own `fs::TreeWriter`. A run checks `firstFailed` before each page and stops if an earlier run has failed. The failing run stores its status in `failures[run]` and lowers `firstFailed`, and the function returns `failures[firstFailed]`. The comment claims this is the failure a single writer would have met. That holds only while runs do not affect each other. A later run can start, and write pages, before an earlier run fails. By the time the failure is known, the folder holds pages that one writer would never have reached. Worse, those pages took disk space, so the earlier run's "no space" error may exist only because of them. In that case one writer would not have failed there at all, or would have failed later.

I see two ways to fix this. Serialising every run would throw away the parallelism. Instead I keep the parallel write for the normal case and repair the output after a failure. Once a run fails, no later run starts or continues, and every earlier run completes, because the check is `firstFailed < run`. So the first page not written is the one recorded in the failed run. I record it per run in `unwritten`, which defaults to the run's end. From that page on, I remove everything the runs created, and then a single writer, `WriteInOrder`, continues from it. That writer meets whatever failure one writer meets, or none, so both the output and the error match the in-order result. When there is only one run, I call `WriteInOrder` directly. Because more than one run implies non-empty pages, the `depths.empty()` guard can go.

To remove only what the runs created, the writer has to report it. I need `TreeWriter::Write` to accept a `NewEntries` out-parameter that holds whether the file was newly created and which folders were made. I also need a `Remove(path, type)` that works below the open folder without following links. Per-page flags go into a `std::vector<uint8_t>`, not `vector<bool>`, so runs on different threads never share a byte. Folders are collected per run. A partially written file for the failing page is marked as created too, so it is removed and rewritten from scratch.

I must keep any folder that holds a page before `from`. `FoldersHolding` builds these folders from the paths, joined with "/", and `TakeBack` skips them. The remaining files and folders are removed in descending byte order, which puts every path before its ancestor folders. If a folder returns ENOTEMPTY, something not created by the runs lives there, so it stays. Any other removal error is returned as-is, because the folder then holds more than one writer would leave, and the user must know.

`FaultyFileSystem` also needs a shared space limit (`LimitSpace`) that removal and truncation give back. It needs `kRemoveAt` counted as a disk change, and `OpenSubfolder` returning a `Subfolder` so that created folders can be reported. These changes live in other files and still need checking against this use.

The tests should check three things. First, a writer reports exactly what it created, and a pre-existing or refused file is not reported as new. Second, removal is fine when an entry is missing, and never goes through a link. Third, with faults or a limited disk, a parallel write leaves what `WriteAlone` leaves: the same error, every earlier page whole, no later page, no folder needed only by later pages, and no truncated file except the failing one.